When support investigates a call problem, the program leaves no record of what the dialer did. There is nothing about whether a call was placed or refused by the call-control library, when the subscriber hung up, or where a recording was written and whether it started. With the support log switched on ("--log"), these call events should appear alongside the account and SIP lines, so one file tells the whole story of a call.

Today CDial::PlaceCall builds the sip: address from m_strNumber and m_strSipDomain, calls CallConnect and only branches on the result. A refusal ends the call as if the network had ended it, and nothing is written down. HangUp stops the recording, holds and destroys the call silently. StartRecording throws away the result of CallAudioRecordFileStart. The support log already exists elsewhere for account queries and SIP traffic, so the missing piece is the dialer's own events under a "call" tag. I'll use LogGbk from ProgramLog.h, which the account code already uses for answer text. Number, domain and path can carry non-ASCII text, so the same helper is the natural fit. It probably does nothing when the log is off, but that needs a look.

In PlaceCall I log right after the connect attempt. Success reads "requested"; failure reads "refused by the library" with the numeric SIPX_RESULT. That way a refusal that never produces an event can still be seen. HangUp logs before the recording stop, so the line comes ahead of the library's own SIP output. StartRecording keeps the result and appends "refused" with the code only on failure. The call test already starts the program with " --log". It should check that the event lines other than SIP messages include the calling line, the recording path and the hang-up.